The player engine can only play PCM WAV files: one file, or two mixed. The podcast builder's audition slider also has to preview MP3s (and other files the decoder reads), whole sets of WAVs or MP3s played one after another as a single stream, and report which file of a set is heard and where. The engine also gives no access to the edit processes or to the PCM conversion of a compressed WAV. The wanted result is the full call set (AudioPlayMP3, AudioPlayWaveFilesSet, AudioPlayMP3FilesSet, AudioGetPlaybackSetInfo, AudioMoveIntoPlaybackSet, the AudioEdit* calls, ACMAudioConvertFormatPCM), with pause, resume, seek, position, stop and the ended message behaving as they do for a WAV.

Today startPlayback refuses any setup whose `first` path is empty, and for millisecond units it opens that file with openPcmWave to learn the sample rate before converting start and end to frames. PlaybackSession::start and openPart then open the WAV again, take its stream format and frame count, and give a WaveSource over the PcmWave. Everything assumes one PCM file on disk, so a decoded MP3 or a chain of files has no way in.

The support below the engine is already in place. PlaybackSetup gains a shared FileSet that is played instead of `first`, the session takes format and frames from the set, and WaveSource accepts any FrameReader. The engine therefore needs no second playback path. I make a FileSet with FileSet::make, put it in the setup, and hand it to the existing startPlayback. Because of that, AudioPause, AudioResume, AudioMoveTo, AudioGetPosition, AudioStop and the ended message carry over unchanged. A separate preview player would duplicate all of that and would let two streams play at once.

In startPlayback the empty-name check has to allow a setup that carries a set. For milliseconds the rate comes from `set->format().rate` when a set is given, and only without one do I open the WAV. The engine also keeps its own reference to the set (m_set) so it can answer set-info queries. I assign it only when the session starts with Ok, so a failed start does not leave a stale set behind, and stopPlayback resets it next to m_playback. playSet checks AlreadyPlaying before building the set, so a second preview does not decode or open files for nothing.

Set entries arrive as fixed 302-byte records with a zero-ended UTF-8 path at byte 4. I read the path with memchr over the 298-byte field. If no zero byte is found, I treat the entry as having no path and pass an empty string instead of reading past the field. FileSet::make is then expected to report the empty entry; the header promises 100 for an entry without a path, and I need to check that make really does this. A null entries pointer gives an empty list. AudioGetPlaybackSetInfo clears the record first, so file is -1 when nothing plays. It then fills in file index, count, set position, position within the current file (frame minus `startOf(file)`) and total length, all converted through fromFrames in the caller's unit. AudioMoveIntoPlaybackSet is AudioMoveTo, allowed only while a set is held.

The edit calls are plain forwards to m_edits, and the conversion forwards to platform::codecs::ACMAudioConvertFormatPCM with its result narrowed to uint16_t. The header has to document the added code ranges, include EditProcesses.h, and declare the entry and info structs with a static_assert on the 302-byte size. I also add currentPlayback, which returns the playback number while something plays and 0 otherwise, so the slider can match ended messages to its own playback.

Tests on the VirtualBackend should check the following. A WAV set plays as one stream, with set info giving the right file index and in-file position across a boundary. Millisecond start and end are converted at the set's rate. An entry whose path has no ending zero is rejected. A second preview while one plays returns AlreadyPlaying. After AudioStop, set info reports no data and file -1. A failed set start leaves no set behind.